The messages that report an untransmittable character or other line problem name the same fault in two different ways. When a send is refused, the message gives only the file line ("Riga 4: …"). The editor's status label gives only the text number ("Testo 001: …"). A user who sees one message can't match it to the other. They also can't easily find the spot in the file. Both messages should name the text number and the file line together, in the same form, e.g. "Testo 002, riga 4: carattere "è" non trasmissibile".

Today `RifiutoInvio` walks the voci and, for the first one where `CarattereRifiutato` returns something, reports "Riga %1: %2 non trasmissibile" using only `v.riga`. `ProblemaRiga`, which the editor uses to mark lines while typing and which `ProblemiRighe` calls for each body line, builds "Testo %1: %2" from the three-digit number at the start of the line. It has no idea which line of the file it is looking at. The two messages can describe the same character and still share no coordinate.

For the refusal I switch to "Testo %1, riga %2: %3 non trasmissibile", using `v.numero()` and `v.riga`. For `ProblemaRiga` I add a `numeroRiga` parameter that defaults to 0 in the declaration. Callers that have no line number keep the old "Testo %1" prefix, and the line is named only when `numeroRiga > 0`. `ProblemiRighe` already knows `primaRiga`, so it passes `primaRiga + i`. I prefer this to working out the line inside `ProblemaRiga`, because the function only ever sees one line's text. The editor's status label should then read "Testo 001, riga 2: …". That assumes the editor goes through `ProblemiRighe` or passes a line number itself, which I still need to check. The `NumeroSpezzato` override in `ProblemiRighe` keeps its own "Riga %1: …" wording, since a line without a clean number has no text number to give.

The header comment needs its example updated. The tests that compare exact strings need to expect the new form. In the refusal tests that covers the accented characters, the euro sign and the code-160 character, each with both text number and line. In the editor test, both the character message and the "più di 16 caratteri" message should now begin with "Testo 001, riga 2".